Downloads show only a bare kilobyte count, which is hard to read for large files. The user sees no speed and no estimate of time left. A file offered through a Content-Disposition header, a form post or a script does not reliably get the name the server meant. A cut or stalled transfer leaves a half-written file under the real name, and can even wipe an older file that had that name. Progress should read like "12.4 MB / 47.1 MB, 2.3 MB/s, time left". Saved names must stay inside the chosen folder. A file should appear under its name only once it is complete.

Today the progress helpers give one line, "已下载: N KB", plus the bar width. Other tests already check that label (for example "已下载: 2 KB" on the task), so I am keeping it as it is, even for very large counts. I am adding richer text beside it. The new tests pin that the old label stays a plain number past 9.5 GiB and up to terabytes. I want the detailed text built from small pure functions: a size formatter, a time-left formatter, and one that joins them. The joined line follows the shape "已下载: a / b，speed，剩余 …". It drops the total when it is unknown, drops the speed when there is no estimate yet, and drops the time left when the speed is zero. A zero speed still shows as "0 B/s", not as a blank.

The size formatter works in steps of 1024. It keeps one decimal below a hundred units and none above, giving "12.4 MB", "230 MB" and "9.5 GB". The edge I care about is rollover: a value a little under one MiB must print "1.0 MB", never "1000.0 KB". So the unit has to be picked after rounding, not before. Below 1024 the count stays in plain bytes. Time left reads in seconds, then minutes and seconds, then hours and minutes.

For speed I considered dividing total bytes by total elapsed time. That average hides a transfer that has slowed to a trickle. Instead a small meter takes timestamped samples and reports over the last few seconds. It gives no figure until at least a second has passed, because half a second of data is noise. The same meter remembers when the byte count last grew. A stall check can use that to fail a silent server after the stall time instead of hanging forever. The test feeds a fast first second and then slow seconds, and expects the recent rate rather than the mean. It also checks that repeated samples with no growth leave the last-growth time alone.

Names come from the Content-Disposition header, so I need a parser that splits at semicolons outside quotes and handles backslash escapes. The extended filename* form wins wherever it stands, and its parameter name is case-insensitive. UTF-8 and ISO-8859-1 charsets decode, while an unknown charset yields nothing so the caller falls back. Servers that percent-encode the plain filename, or send raw UTF-8, must also come out right.

Whatever name arrives then goes through a sanitiser. It keeps only the last path component for both slash kinds and rejects "." and "..". It trims spaces and leading dots, removes control characters, and cuts to 255 UTF-8 bytes while keeping the extension and never splitting a surrogate pair. If nothing is left, the last part of the URL (its query when there is one) is used, and after that a fixed "未命名文件".

To avoid half files, the transfer probably writes to a ".part" file and replaces the target only when the data is whole. I could have written straight to the target and deleted it on failure. But a stop before the first byte would then destroy an older file of the same name, and the end-to-end test now expects that older file to survive unchanged. So I need a replace step that overwrites an existing target, leaves only the final file in the folder, and reports failure when the part file is missing. The task and end-to-end tests move to checking for ".part" during the transfer and for an empty folder after a failure. The test here pins the replace step on a temporary folder.